The whole-run tests that drive the sampler against the simulator can only start it in attended mode, with someone typing through the start-up dialogue. The sampler can also start unattended from an answers file, and sometimes runs with no keyboard at all (standard input from /dev/null). None of this is covered end to end. I want these runs to be able to use an answers file and, optionally, no keyboard. Each run should still end with the simulator stopped cleanly, its links removed and the terminal settings restored, so that unattended starts are tested as fully as attended ones.

Today `Launch` does everything in one pass. It starts the sampler in the test directory with its port arguments and an environment that points COM1 and COM2 at the simulator's links. Then it starts zolsim with `--exit-with-pid` set to the sampler's pid. The ordering works only because an attended sampler opens its ports after the dialogue. By then the simulator has had time to create the links. `ExpectEndedWith` depends on the same binding: it waits for the sampler's status, compares the terminal settings, and then waits up to `kSimStartMs` for the simulator to exit by itself once the sampler has gone.

An unattended start breaks that ordering. With an answers file the sampler skips the dialogue and probably opens its ports straight away, so the links have to exist before it is spawned. The simulator therefore has to start first. At that point there is no sampler pid to give `--exit-with-pid`. I could try to keep the old order and hope the simulator wins the race, but that is a flaky test. I could also add some rendezvous, but that is more machinery than the problem needs. The simpler route is to reverse the order only when answers are given and start the simulator unbound. In that case `ExpectEndedWith` stops it with `sim->Stop()` instead of waiting for it to exit. A `simStopsAlone_` flag records which case applies, and it is set whenever the simulator is started.

For that I split `Launch` into `StartSampler` and `StartSimulator(pid_t)`. A positive pid adds `--exit-with-pid`; -1 means unbound. The attended path keeps the old order and stays bound to `app->Pid()`, so existing tests behave as before. The unattended path writes the answers first, then starts the simulator, then the sampler. `StartSampler` sets `ZOLSAMPLER_ANSWERS` to a file in the test directory only when answers are present, so attended runs have no such variable. Because `StartSampler` adds it after merging `samplerEnv`, it overrides any value a test might put there.

`RunSetup` gains two fields. `answers` holds the file's text, and empty means attended. `keyboard` defaults to true; false hands the sampler /dev/null as standard input. The keyboard choice goes to `SamplerProcess` as a new constructor argument, and that class needs to honour it. I still need to check that `SettingsBefore`/`SettingsNow` make sense when standard input is not a terminal. The fixture also needs a way to write the answers file. That helper lives in the shared support code, and a false return from it makes `Launch` fail.

There are edge cases. `ExpectEndedWith` still expects the links to be gone after a stop, so the simulator must clean them up on `Stop()` and return 0 there, just as it does on a normal exit. If writing the answers fails, or the simulator never becomes ready, `Launch` returns false before the sampler is spawned, and the test stops early instead of leaving a sampler hanging on ports that don't exist. Tests that need attended behaviour keep the old defaults unchanged.

Tests built on this should show several things. A run from an answers file reaches sampling and writes its records with nobody typing. The same holds with the keyboard absent. In both cases the sampler ends with the expected status, the simulator stops with status 0, both links are removed, and the terminal settings match their starting state.